When a benchmark worker floods the log with output, the bench dialog stops responding to input and painting while it takes in everything that has queued up. Incoming log lines should be handled in bounded portions, so the dialog stays responsive even under heavy log output.

Right now the wakeup callback set through m_log.SetWakeup queues a lambda that calls m_log.Drain() with no bound and then m_state.ReapFinished(). If a worker has produced a large backlog, that single queued call takes the whole backlog at once. The event loop is blocked until it finishes, so clicks and repaints wait behind it. The fix is to drain a fixed slice, 20000 entries, per pass. After each slice I reap finished work, and if m_log.HasPending() is still true I post another queued call to myself. Pending input and paint events then get to run between slices.

I am moving the body into a member, DrainLog, because the lambda can't easily re-post itself, and the wakeup can then queue the member directly. This assumes the log exposes Drain with a count and HasPending. Both need a check in the log class.

Reaping after every slice keeps finished-state handling timely. A second wakeup arriving mid-backlog only adds an extra queued drain, which should be harmless as long as Drain on an empty queue is cheap.

A test should feed more than one slice of lines. It should check that a single pass stops at the slice limit, that re-posting continues until nothing is pending, and that all lines arrive in order.